The machine-sound code does not follow the project's layout rules, and neither do its tests or the Qt output that plays it. Some lines run past the column limit. Access specifiers sit flush left instead of slightly indented. Some function bodies are squeezed onto one line. Trailing comments are aligned in ways a formatter would not produce. Include order is uneven too. I want these files brought in line with the house style so they read like the rest of the code and a formatting pass over them produces no churn. Nothing the code does, and no sample it renders, should change.

This is layout work only. In the synthesis file, the `public:` and `private:` labels in `Noise` start at column zero, while the style wants them indented two spaces inside a class body indented four. Two lines also run past the column limit, which looks to be about 100 characters: the tooth loop in `makeFeed`, and the byte-writing loop inside the `put` lambda in `wavHeader`. `paperFed` and `keyWentDown` are free-standing member definitions written on one line. The style keeps only in-class short functions like `eventsLost()` on one line. These two get a normal body instead.

Inconsistent mechanical formatting makes later diffs noisy. Running a formatter over the tree would keep touching these files until they match. So the right move is to make the code look exactly as the formatter would leave it, rather than tidy it by hand to some other taste. That way the next automated pass is a no-op. The same treatment applies to the header, the Qt `SoundOutput` source and header, and the two test files. In those I also drop the blank line separating Qt includes from standard ones. In the synth test I move `panel/machine_sound.h` to the top as the main header, followed by a blank line.

The trailing comments need care. In `wavHeader`, the comments on `put(16…)`, `put(20…)` and `put(22…)` were padded to line up with the later ones. `put(24, sampleRate, 4)` has no comment and splits the run. The first three now align among themselves with two spaces, and the later `bytes a second` and `bytes a sample` lines keep their own wider alignment. The same regrouping happens in the header test's `EXPECT_EQ` comments. I must not reword any comment.

Behaviour is the part to guard. Wrapping an unbraced `for` body onto the next line leaves it the only statement in the loop, so nothing moves in or out of it. The `put` lambda still writes the same little-endian bytes. `samplesOf` still truncates the same expression. Splitting the `readWav` conditions across lines keeps the same `||` chains. A stray edit to an operand there would silently break the header checks, so I compare those expressions character for character.

For testing, the existing suite is the pin. The WAV header test checks the RIFF tag, lengths, channel count, rate, bit depth and data size. The end-to-end test checks that strikes and feeds land at their boundaries and that silence follows the feed. If these pass unchanged and the rendered samples are unchanged, the reformat is faithful. I also build the Qt target so the reordered includes still compile. The `pasteStatus` hookup in the app startup belongs to separate paste work and is not part of this cleanup.